The test helpers that read, write, check and copy files go through std::filesystem and iostreams. On Windows those treat a narrow path differently from the program under test, which takes its paths as bytes in the ANSI code page. A work folder or fixture path named in the user's code page can therefore end up somewhere other than where the program looks. The helpers should handle such names exactly as the program does. Writing a file should still create any missing parent folders, and a write that cannot open its target should fail loudly instead of being silently ignored.

Today readFile streams the file through an ifstream, fileExists calls fs::exists, and writeFile creates the parent folders with fs::create_directories before writing through an ofstream. copyFixture joins the destination and relative path as fs::path objects and copies each file with fs::copy_file. On Windows, std::filesystem converts a narrow name, so a folder named in the user's code page is not treated as the same bytes the program passes to its narrow calls. Tests that hand the program such paths and then check the results with these helpers could look in the wrong place. I want every helper to take the path as bytes: fopen and fread/fwrite, then GetFileAttributesA and CreateDirectoryA on Windows, and stat and mkdir elsewhere.

Without create_directories I need my own folder maker. I'll walk the path, and at each '/' or '\' separator, and at the end, take the prefix. I skip it when it is empty, ends in ':' (a drive like "C:"), or already exists; otherwise I create it. Starting the index at 1 means a leading '/' never becomes a prefix of its own. writeFile cuts the path at the last separator and makes those folders only when the separator isn't at position 0. If fopen fails, it throws a runtime_error naming the path, where an ofstream would have failed silently. "wb" truncates, so overwriting an existing file still works in copyFixture. readFile still returns an empty string for a missing file.

copyFixture keeps the recursive directory iteration over the fixture source, which lives under the source folder. Only the target side changes: dest + "/" + rel.generic_string(). Folders go through makeFolders and files through writeFile(readFile(...)). I still need to check that windows.h and sys/stat.h are available wherever these helpers compile.

Tests should cover a fixture copied into a nested destination that doesn't exist yet, with byte-identical files afterwards. They should check that fileExists agrees with what the program writes, as the new case-folding compile tests rely on. They should also check that writeFile creates missing folders for both separator styles. A folder whose name holds code-page bytes should make a round trip through writeFile and readFile.